Hosts often close their open plugin interfaces only as the process ends, from an exit handler or a global object's destructor set up before the first interface was loaded. Those run after whatever the interface's library created later has already been destroyed. Closing a face at that point, especially one whose parent window is already gone so that X errors arrive while it closes, must not crash or hang the host. That should hold for both ways a host closes things at exit.

Today FaceWindow's constructor calls routeGoneWindowErrors(display, this), and its destructor calls stopRoutingErrors(display, this) after XCloseDisplay. Both calls pass only the display and the window, so the routing state is probably held in something the library owns statically, such as a table keyed by display. When a host closes its interfaces from an exit handler registered before the library's statics, or from a static destructor built earlier, that table is probably already destroyed. Then the gone-window errors raised while tearing down, and the final unregistering, touch freed state. I could leak the table on purpose, but I'd rather each window own its route as an errorRoute member, passed to routeGoneWindowErrors and to stopRoutingErrors. Then removing the route depends only on the window itself. The routing code in the other file has to change to match that signature, and it still needs a look to make sure no library-wide state is left that the route relies on late in the process.

The test must reproduce exactly this order. It keeps the interfaces in a list that is deliberately never destroyed, then closes them from two places: an exit handler registered first, and a function-local static whose destructor calls the same close. Inside survives, it registers releaseFontCaches with atexit before the closer so the font caches are released last. It loads two interfaces, runs the tape on one, drops the other's parent with destroyParent(false) so X errors are routed as it closes, flushes output, and calls std::exit(0).